The two `writeTags` overloads, one taking a file path and one taking an `IByteStream`, each repeat the same steps: create a tag file, add the fields and cover, save, close and release. The only difference is how the file is opened. This duplication means a fix to one copy can easily miss the other. I want a single shared body, with behaviour and return codes unchanged.

Today the path overload converts the path with `utf16Path` and calls `file->open` on it. The stream overload calls `file->attach(stream)`. After that, both run identical code. If the open step returns 0, they call `addFields`, take `save()`'s result and `close()`. In every case they call `releaseAudioTagFile` and return the result. Any later change, such as extra cleanup or a different error path, would have to be made twice. I'll put the shared body in an anonymous-namespace function template that takes the opening step as a callable receiving the `IAudioTagFile*`. Each overload then passes a small lambda. I prefer this to a flag or an enum argument, because the two open calls have different parameters, and a callable keeps that difference at the call site without extra branching.

One edge case needs care. `utf16Path(path)` returns a temporary `std::u16string`, so I keep it as a local in the path overload and capture it by reference. The pointer from `c_str()` stays valid for the whole call that way. The stream is captured by value. A test should confirm that both overloads still return the open or attach failure code unchanged, that they return `save()`'s result on success, and that the tag file is released on both paths.